Two pieces of bridge URL handling can't be checked on their own. Launch-link recognition for child ads (a "mediora" link whose method is "launchAd") is buried inside the embedded browser. "batchedEvents" URLs from pages have no shared reading at all. Both should be tested readings that live beside the other bridge URL parsing. Batched commands must run in the order the page queued them, and a repeated one should run only once.

Today MMEmbeddedBrowserController::handleLaunchLink does its own reading of the link. It unescapes the link and requires the text before the first ":" to be exactly "mediora". It then reads the method from UTF-16 index 9 (the length of kMMJSBridgeURLScheme plus one) up to the first "?". It logs that method at debug level and accepts only "launchAd" or ":launchAd". The odd offset is something pages rely on, so I keep it exactly. "mediora::launchAd" and "mediora:/launchAd" pass, and so does "mediora:x:launchAd". "mediora:launchAd" fails, because index 9 lands inside the word. The match is case-sensitive, so "MEDIORA::" fails. A bare "mediora:" fails because it is too short. I move this into a free function next to methodFromBridgeURL, and the controller calls it on the unescaped URL.

For batched events I can't reuse argumentsFromBridgeString. It returns a std::map, which sorts by name and so loses the page's order. I need a separate ordered reading of the argument names. Each name is unescaped, empty items and items that fail to unescape (such as "%ZZ") are left out, and later repeats of the same text are dropped. The tests should pin down the launch cases above. They should also check that a batch keeps start, increment, end in that order with the duplicate, the empty item and the bad escape gone, and that a URL without a "?" yields no commands.